When a form's buttons are disabled or re-enabled, the buttons on any dialog that the form owns are switched too. A child dialog can end up with all its buttons dead and nothing can be clicked. Only the form's own buttons should be affected.

EnableButtons walks form->findChildren<QPushButton*>() and, when speedButtons is set, form->findChildren<QToolButton*>(), and it sets the enabled state on every match. findChildren searches recursively through QObject ownership. A dialog created with the form as its parent is therefore a descendant, and its push and tool buttons get toggled along with the form's. If the form disables its buttons while it waits on that dialog, the dialog's own OK and Cancel buttons are disabled as well.

I want to keep findChildren and skip any button whose window() differs from form->window(). A button inside a child dialog reports the dialog as its window, while buttons in plain nested widgets, group boxes and panels still resolve to the form's window, so they behave as before. Passing Qt::FindDirectChildrenOnly is not an option because it would miss buttons inside layouts' container widgets. A test should give a form a child QDialog with a button and check that the dialog's button keeps its state while a nested form button toggles. It should check the same for tool buttons when speedButtons is set.